Two things about what a run hands over are wrong today. An event that falls inside the rounding of the previous row's time text gets no row, so a shift point just after a mark loses its shift row. And a run that the error handler or Cancel ended passes a gear of "0" to the engine program instead of the empty gear cell. Both should match what the results rows actually read.

Right now `EventRow` drops an event whose time is below `lastRowTime_`, the exact number that `WriteRow` stores from `ev_[1][1]`. The row's text is rounded, so an event can be later than that text yet earlier than the stored number. Such an event writes nothing, and a shift just after a mark loses its row. I'll compare against `Val(resultsText_[1][row_ - 1])`, the previous row's time as it reads. Then `lastRowTime_` has no other use and goes away. A test should place a shift point just past a mark, within rounding, and check that the shift row is written. It should also check that an event truly before the previous row still writes nothing.

For the gear, `CloseLapData` turns an empty gear cell into "0". That fits a run the set-up refused, but not one the handler ended. I'll add an `endedByHandler_` flag, set it in `EndRun`, and substitute "0" only when that flag is clear. The time line keeps its "0" fallback either way. A test should pin an empty `lines[7]` after a handler or Cancel ending, and "0" after a refused set-up.